The general, plumb-bob and level settings pages each rebuild the same table plumbing by hand. Every page has its own section count, headers, cell creation, row selection, refresh on notification and pointers to its switches or slider. The three pages drift apart, and adding a row means editing several methods that must agree. I want each page to declare its sections and rows once. Rendering, refreshing and access to the row controls should be shared. Behaviour should stay as it is now.

Today GeneralSettingsView derives from UIView_Settings. It overrides initWithFrame, initSubviews, numberOfSectionsInTableView (returning 3), viewForHeaderInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath, and declares refreshData. It also keeps raw pointers to three UICustomSwitch accessories plus an ObserverBag. PlumbBobSettingsView and LevelSettingsView repeat the same pattern with a slider held in a shared_ptr. In the plumb-bob page, initWithFrame fills sectionRows, builds the cell images if they are missing, subscribes to kNotifyCloseUnitPicker to reload, and then sets the table's delegate and data source. The duplication is the real cost.

I'll move that machinery into a shared SettingsRowsView base. Each page then overrides only a protected sections() that returns SettingsSection descriptions. The base owns the observers and the controls, so the accessors become switchAt(section, row) and sliderAt(section, row). I could have kept the member pointers and just shared helpers. That would still leave two sources of truth, so I'll read the controls by position instead. The indices must match the declared order: sound 0,0, help 1,0, auto-lock 2,0, and the plumb-bob slider at 1,0. The toogle handlers stay public so the rows can bind to them. The plumb-bob page's special button-row height and arrow accessory probably need to be expressible in a row description, which I still have to check. Tests should pin each accessor to the right control, check that flipping a switch writes its key, and check that the header titles and section counts are unchanged.